Two gaps make the engine trust frames it should not. First, an address character of "$" or CR (or either one with the eighth bit set, which becomes the same character once masked to seven bits) is accepted as framable. Such a character would start a new frame or end the current one on the line. These addresses should be refused before anything is sent. Second, after the line has just failed, a late reply meant for an earlier command can be read as the current one, for example an event count taken as a reading. Replies need a strict check against each command's expected shape.

Today FrameArgumentsFit refuses an address character of 0, and it masks to seven bits, so 0x180 is refused and 0x131 counts as '1'. With two address characters, 0x8032 and 0x3100 are refused because one byte is 0 once masked to seven bits. Nothing rejects "$" or CR, yet both are the frame's own delimiters: "$" would open another frame mid-command and CR would cut this one short. Masked to seven bits, 0x80|'$' and 0x80|'\r' are the same characters, so they must fail too. I keep every other character as a valid address, including the reply markers '#', '*' and '?', '\n' and '~', because only the two delimiters damage the frame. In the two-character form the rule applies to each byte separately, so '#' followed by '*' still fits.

Because TransactionStep already sends nothing for unframable arguments, these addresses should come out the same way: it returns false with Status 200 and Error 3, and neither the write nor the read hook is ever called. I'll loop over '$', CR and 0x80|'$' in the existing test, after ClearResults each time, so the status is checked for each address on its own.

The second problem is the lenient reply reading. On a calm line "*0000003\r" is read as 3 for RD, and that should stay as it is. Right after a failure, though, that reply is more likely a late RE count than a reading. I want a strict test of whether a reply matches a form, to be used only when the line has just failed. My plan is a form string of class letters: 's' for a sign, '9' for a digit, '.' for the point, 'm' for L or M, 'b' for 0 or 1, 'h' for an upper-case hex digit. The field must match the form exactly in length and in class at every position. I prefer a per-character table lookup over reusing the number parser or a strtod-style scan, because those accept exactly the loose input I need to reject: a blank where the sign goes, a short field, an extra digit. Every reply on that path passes the check, so a table keeps the cost to one load and one test per character.

The field sits inside a layout. The short layout is "*", the field, then CR. The long layout is "*", the address (one character, or two when AddressWidth is 0), two command letters, the field, two checksum characters, then CR. The form check only counts the checksum positions. It does not check their characters, which the checksum code handles elsewhere, so "XX" must still pass. A long reply with the checksum missing, or a short reply read against the long layout, must fail on length.

Edge cases for the test: lower-case hex and 'G' refused, comma for point refused, '2' as a bit refused, an X in the mode-letter position refused, a missing mode letter refused, and a count against "9999999" with one letter among the digits refused. Each case delivers its reply through the script link, reads it with ReadReply, then checks the form, with a trace naming the reply and the form.

The command tests in the other suites need a way to say "the line just failed" for the strict path. They also need to confirm that a bare "*\r" for a reading, or a blank in the field, still gets its existing report and not a generic form error. That wiring into the command paths probably still needs a careful look.